Reduced copies take their permission bits from a rule that sits in the output-placement code, so other parts of the program cannot use that same rule without depending on placement. The rule should live where every copying path can share it, and reduced copies should keep getting the same permissions. The source-changed outcome must also stay correct if the outcome record gains or reorders fields.

In FileReduction::copy I fstat the source handle and pass st_mode, or 0600 if fstat fails, through OutputPlacement::outputMode to set m_mode. I want to move that rule into a small shared helper, Main::copyMode in core/CopyMode.h, so any copier can use it without reaching into OutputPlacement. The 0600 fallback stays where it is. Whether OutputPlacement::outputMode now forwards to the helper or goes away, and who else calls it, still needs a look. A test should check that a reduced copy of a file with, say, 0644 or 0755 gets the same mode as before.

In endUnreduced, when the source changed or m_sourceChangedDuringCopy is set, I rebuild m_outcome with positional brace initialisation: source, output, sizeBefore, -1, SourceChanged. That silently depends on field order, and it breaks or misassigns as soon as ReductionOutcome changes shape. So I'll build a ReductionOutcome by field name instead, copying source, output and sizeBefore and setting failure to SourceChanged. The old -1 probably went into the size-after field, which will now get its default. I still need to check that the default means the same "no result". A test should confirm that a source changed during the copy reports SourceChanged with the original sizeBefore.